The ink reader accepts any drawing whose counts fit the bytes and whose checksum matches, however much ink it asks to be drawn. A few hundred bytes can describe wide strokes swept across the whole page, which the canvas then has to render. Drawings above the ink bound should be refused with their own reason, so a user sees why. A drawing exactly at the bound must still open.

Today `decode` runs `readHeader`, which checks the counts and the checksum, and then goes straight into `readStrokes`. Nothing compares what the drawing would cost against `InkLimits::MaxCost`. The full cost depends on segment lengths, so it can only be known once the points are read. The stroke records alone still give a lower bound: the width and the point count. So I'll add a pass between the two steps. It walks the stroke records, reading the width at offset 8 and the count at offset 12, and sums `InkLimits::strokeCost` with a length of 0. It refuses as soon as the running total goes over the bound, before any point is read. An out-of-range width is rejected later anyway, so in this pass I count it at `MaxWidth`. That way it can't undercount. A per-stroke count above `header.points` is Malformed. After `readStrokes`, I check `drawing.cost()` against the bound a second time, because only then are the lengths known.

Both comparisons are strict greater-than, so a drawing at exactly `MaxCost` is accepted. This needs a new `TooMuchInk` error with its description, and the reader's header comment updated. I should confirm that `readHeader` already guarantees the stroke records lie within the bytes. Tests should cover five cases: a drawing exactly at the bound is read, and one more dot point is refused; a thin line at the exact length passes, and one point longer fails; and a handful of wide full-page strokes are refused.